On the battery page, the read-only status fields (run time, charge, flags, power source, test running, and the analysis result) are narrow, so longer texts get cut off. The flags field is the worst case, since all the flag texts run together and the end can't be read. Users need a way to see the full text without the page layout changing.

Right now showTexts copies each MonitorTick string straight into its label with setText: StaticText7, 8, 9 and 26 always, and StaticText10 only when powerSource is set. showAnalysis does the same for StaticText24 with analysis_.text(). The labels keep their designed 129-pixel width, so anything longer is simply clipped. I don't want to widen the labels or let them grow, because that would disturb the designed layout. Eliding with an ellipsis would still hide the text. Putting the full string in a tooltip keeps the look the same and makes every character reachable on hover.

I'll add a small helper in the anonymous namespace, next to sunkenText. It converts the string once and sets it as both the text and the tooltip, and every one of these calls will go through it. That way the tooltip can never fall behind the visible text on later ticks. When powerSource is empty, StaticText10 keeps its previous text and tooltip together, which matches the current behaviour. Empty strings give an empty tooltip, which Qt doesn't show. A test should check that after showTexts or showAnalysis, each field's toolTip() equals its text() and holds the full source string, including a long flags value.